The automatic red-eye finder misses weak, small red eyes in photos that have been re-saved at a lower JPEG quality. A resaved copy of the second group photo shows this clearly. The compression breaks up the rim of a lid so that it merges into the pupil's blob, and the finder then drops pupils it should keep. Any fix must not bring in false eyes, such as spots below a face's eyes or dark brown marks in skin. The rendered-portrait evaluation should also reach a higher share of found eyes than it holds today.

Today GrowPupil starts with a cut at half the seed's peak redness, which gives a blob and its ring. When that first cut settles on no valid, pupil-like blob, it tries cuts nearer the peak. A higher cut that yields a valid blob is accepted only if that blob is round, with major no more than 1.5 times minor, and clear, with a score of at least 0.6. If the check fails, the loop stops and the invalid blob makes the function return nothing. In a resaved JPEG, a weak pupil's first cut takes in a blocky piece of the lid's rim. The rounder cut nearer the peak is then real, but its score falls below 0.6 because the coding smears the pupil's edge, so the eye is lost.

The threshold of 0.6 is right for a click, where the user's seed has to yield a clear pupil with no further judging. The automatic path is different: its candidates go on to WeighContext, which weighs face, partner eye, skin and clustering. I don't want to loosen the click path, so I'll add a retryScore parameter to GrowPupil with a default of 0.6. FindRedEyes will pass 0.3. The roundness test stays as it is, because a lid's rim cut out at a high threshold is elongated, and that test is what rejects it.

Letting less clear blobs through on the automatic path will admit more false candidates, so the context weighing has to grow stricter. I see two likely sources. The first is dark spots inside a face below its eyes: the corners of the mouth, a nostril, the chin. The second is brown marks in skin, such as folds, moles and shadows.

For the first, I'll pull the placement test that sits inline in the face loop out into a helper, EyeOfFace. Then I'll count, for each face, how many well-shaped blobs (shape at least 0.4) sit at its eye position. When a face already shows two or more such eyes, a pupil that lies within its horizontal band but at or below 0.65 of its height, inside the box, and no larger than a tenth of its width, is down-weighted by half. This applies only if the pupil isn't itself at the eye position of some face. Beside the eyes stays allowed, because a neighbour's eye may be there in a group photo.

For the second, I'll add Brown() to TTint: red below 120 and blue under 0.75 of green. A maroon pupil has blue and green roughly equal, so it is not caught. Brown pupils without a face get half confidence. A face still vouches for them, so I keep these penalties to the not-in-face case in both rules.

The test should load a resaved copy of the second group photo and pin down both sides of this. Every pupil found must lie within 4 pixels of one of the six known eyes, and at least four of them must be found. The rendered-portrait evaluation's found floor can probably rise from 93 % to 95 % with false eyes still at zero. I'll run it to check that before raising the floor.